When a raster image has no resolution of its own, writing it out fills in 300 as the resolution. The unit recorded alongside can still be whatever the image metadata held. The written file should state plainly that this fallback means 300 dots per inch, so readers do not misinterpret it.

In OpenWrite, once the channel count and the dimensions pass validation, a resolution that is not greater than zero is replaced with 300. Nothing else about it is set. The unit in image.meta.resolutionUnit stays whatever it already was. If that is unset, or some other unit such as centimetres, the header probably claims 300 per centimetre, or leaves the reader to guess. The number 300 only means something as dots per inch, so the unit has to go with it.

I will set image.meta.resolutionUnit to ResolutionUnit::kInch only inside the fallback branch. An image that carries its own positive resolution keeps its own unit. The negated comparison also catches NaN, so those images get the inch unit too. I still need to check where the meta unit is written into the header, to confirm the compressed and uncompressed paths both honour it. A test should write an image with resolution zero and a non-inch unit and check that the file reads back as 300 dpi. A second test should confirm that an explicit resolution keeps its original unit.